Logging in to a proxy with the user's Kerberos ticket needs to work, and be proven to work, the same way it does for a server. Today only Apache as the server is exercised. When a forward proxy asks for Negotiate and the user holds a ticket, the request should pass silently, both for plain HTTP and for HTTPS through a CONNECT tunnel. Nothing of the proxy login should reach the target, and tokens must stay out of traces. Without a ticket, the Basic proxy prompt should appear as before. Credentials the user typed for the proxy should win over a later ticket. A refused ticket must not loop.

The Negotiate tests so far run Apache with mod_auth_gssapi as the origin server. They check that a ticket answers a 401 and that a stale key leads to a single refused attempt followed by the Basic prompt. The proxy side is a separate path, with its own status (407), its own header (Proxy-Authorization), its own prompt flag, and a CONNECT tunnel for TLS targets. Nothing pins that path down, so I want the same guarantees there. I also want the connection bookkeeping to keep ticket logins apart. A connection authenticated by a ticket must not be reused as if a password login had opened it, or as if another credential cache had. That is why the library side gains a tag describing what a ticket login keys its connections on.

For the fixture I need the realm helper to play a second role: Apache as a forward proxy, guarded by Negotiate and Basic, in front of the test's own HTTP server. So KerberosRealm takes a role and reports the proxy's host and port. The session opens with INTERNET_OPEN_TYPE_PROXY pointed at that address, and NoMachineProxy keeps any machine proxy settings out of the way. The realm is a function-local static shared across the fixture's tests. Each SetUp runs Kdestroy, so every test starts without a ticket and has to acquire one explicitly.

The main test loops over a plain server and a TLS one, with TrustTestCa in place so the tunnel's certificate is accepted. With a ticket and prompts set to refuse, each request must return 200 with the body "through", raise no prompt, and reach the server exactly once with no Proxy-Authorization header. The trace must show that Negotiate answered the proxy, in the masked form "Proxy-Authorization: Negotiate ***", and must not contain the raw token prefixes "Negotiate YII" or "Negotiate oY" from either direction. The CONNECT case matters because the proxy login happens on the tunnel request, before any TLS is set up.

Without a ticket, behaviour must stay as it was. A 407 comes back, and ErrorDlg with no flags raises one prompt marked as a proxy prompt, for server "localhost", scheme Basic, realm "QX Kerberos proxy". ErrorDlg returns ERROR_INTERNET_FORCE_RETRY, and resending gives 200.

Precedence is the subtle edge case. Once the user has answered the proxy prompt, that answer is kept for the session and should be sent ahead of a ticket that shows up later. I test this with a deliberately wrong password: after Kinit, a fresh request still returns 407 and the server sees no request at all. If the ticket were silently preferred, the test would get 200 instead.

Finally, the stale-key case for the proxy needs a realm of its own, built with its stale flag set and not the shared one. With a ticket the proxy refuses, the proxy should log exactly two requests: the challenge and one answer carrying the ticket, both 407, so there is no retry loop. The server must stay untouched. ErrorDlg with prompts refused must return ERROR_SUCCESS after showing a single Basic prompt marked as a proxy prompt. The header comment of the file also changes to say that it now covers Apache both as the server and as a forward proxy.